When several copies or editions of the program are started at the same moment, each one checks the others' titles before any of them has registered. More than one can then start. Exactly one should go on, so simultaneous launches behave like launches made one after another.

Today the start-up check and the registration are two separate steps. The start-up calls anyRunning on the guard titles, and only later does ProgramMain call registerTitle with the application title. Between those two calls another program of the same user can run its own check, find nothing, and go on as well. The race lies in that gap. A retry or a delay would only shrink it, so I want the check and the registration to happen as one step. I'll add a claim(titles, ownTitle) that holds a lock for the user while it checks and then registers. The lock is a flock on a file in the user's runtime folder, so the system releases it if the program dies. Any scope uses the same lock. registerTitle takes the same lock, around a private registerUnlocked.

The lock wait needs a timeout so that a hung holder cannot block every start for ever. A claim that finds none of the titles still returns true even if registering fails. Two copies of an edition that does not look for its own title should both run. ProgramMain should register only when nothing is registered yet, and registered() exposes that. Tests should start several probe processes together and check that exactly one reports "run", across copies and mixed editions. They should also check that a claim registers the program's own title.